When a gallery surface uses its own picture rather than the album's tile, the photo window's background shows that surface's picture tiled from the gallery texture, which can now hold it reduced. The window should tile the whole picture at its own size, as it did before the texture began to hold a reduced picture.

In TTavShow::ChooseBackground, a surface from 1 to 3 with a pattern that does not use the album's tile sets `which = surface - 1`. It then fetches m_album->Pattern(which) and prepares it with PreparePatterns. That index names the same image the gallery texture uses. The gallery now decodes that image no larger than the texture's square (PatternFileJob is given Core->SurfacePatternSide()), so for example a 1200 x 900 picture comes back at 171 x 128. The window would tile that small version, so its background looks different from before.

My fix is to ask the album for a separate backdrop slot, TAlbum::kSurfBackdrop + surface - 1, which it decodes at the picture's own size. The window should not reach into the texture's slot. Surfaces with no pattern keep -1, and the album-tile case stays as it is. PreparePatterns, SaveAlbum and the DropSurfacePattern reset also need to know about the backdrop slots. A test should pin down two things. The texture's picture is 171 wide, while the backdrop is 1200 wide. And because the picture is larger than the window, the window's top and bottom corners show the two halves' colours.